The "show peak MW" command decides which distribution models get peak labels from a long hand-written list of c(s) model flags and a separate check for the c(s,ff0) models. Other commands probably keep their own copies of the same lists, so they can drift apart and a model can miss labels. The command should use one shared definition of these model families while keeping its current behavior.

CmShowPeakMw does nothing if either c(s,ff0) flag (CSff0Model or CSff0With1DiscreteModel) is set, or if there is no distCurve. Otherwise it ORs fourteen c(s)-family flags into a local `family` and calls ShowPeakLabels when that is true. The list lives only here, so a new c(s) variant has to be added by hand, and any other place that asks "is this a c(s) model" probably has its own copy. I want ModelSelectorFlags to answer that itself, through AnyCsff0Model() and AnyCsFamilyModel(), and this handler only calls them.

The risk is that the helpers differ from the inline lists. AnyCsff0Model must cover exactly the two ff0 flags, and AnyCsFamilyModel all fourteen, including NonidealCSModel, NonidealCSVariant, CSWith1DiscreteComponent and CSModel521. I'll keep a comment saying the nonideal c(s) gets labels showing s rather than MW (PeakLabelsShowSw), so nobody drops it. Other callers still need a look to see if they can switch to the helpers. A test should set each flag alone and check that labels appear only for the c(s) family, and never when an ff0 flag is set or distCurve is missing.